Every device driver carries its own near-identical copies of the same setting handlers. Examples are offering pulse widths, accepting or ignoring pulse width and period, and setting step and direction inversion per axis. Each one keeps its own inversion bitmask field and bit layout, and each one checks axis bounds in its own way. This duplication makes drivers inconsistent and tedious to add. The wanted outcome is that these behaviours come from each family's declared capabilities and are handled once in the shared base device. Each driver should keep only its truly device-specific encoding, and the bytes sent to the boards should not change.

Today TDevSTB4100 overrides EnumPulseWidths only to call OfferStepPulseWidths. It keeps its own FInvertBits, with step inversion at bit axis and direction inversion at bit 4 plus axis (TemplateDirectionBit). SetDirInvert and SetStepInvert each check the axis against Family.InvertAxes. TDevWiXHC and TDevNVxMxV2 repeat the same pattern with different strides and their own masks. They also have pulse setters that do nothing except return true. The base device now handles all of this from the family capabilities. It reads the PulseWidths list kind and PulseSettingsStored. It also reads an Inversion description with StepBit, DirectionBit, Stride and AcceptsAny, and it keeps a single FInversion word. The obvious way to finish is to remove the STB4100 overrides.

STB4100 still overrides EnumPulsePeriods, SetPulseWidth and SetPulsePeriod, because it really stores ids and lists a range of periods. Those stay. I remove EnumPulseWidths, SetInvertBit, SetDirInvert, SetStepInvert and the TemplateDirectionBit constant. ConfigurationTemplate now reads the invert byte from the base's InversionWord(), truncated to uint8_t. The bit layout moves into the family description: PulseWidths set to StepPulse, StepBit 0, DirectionBit 4, Stride 1. I still need to check that the header no longer declares the removed members or FInvertBits, and that Family actually sets those values. If it does not, byte 14 changes without notice.

The edge cases are the axis bounds. The base rejects axis < 0 or axis >= InvertAxes, which matches the old checks. The uint8_t cast needs every set bit to fit in 8 bits, which holds if InvertAxes is at most 4 under the bit 4 + axis layout. Tests should pin down the following. Byte 14 of the template gets bit n when step inversion is set for axis n and bit 4 + n when direction inversion is set. Axes that are out of range return false and leave the byte unchanged. EnumPulseWidths still offers the step pulse widths and returns true.